Connecting by host name has two paths. A literal IP address skips the shared resolver and is connected to directly, while names go through the resolver. This duplicates logic the resolver already covers and keeps a separate "could not resolve to any address" failure. I want every host, literal or not, to go through the one resolver, so failures are reported the same way.

Today connect_by_name strips brackets from an IPv6 literal. It then tries asio::ip::make_address on the name. If that parses, it builds a single endpoint without asking the resolver. Otherwise it awaits net::resolve_host_all, checks for cancellation, and maps each address to an endpoint. Afterwards it returns kNoAddress if the endpoint list is empty. The resolver already takes a literal address as it is, without a lookup, and gives back at least one address on success. That makes both the literal branch and the empty-list check redundant, and a second path is one more thing that can drift from the resolver's behaviour.

So I will keep the bracket stripping and always call resolve_host_all. On an error I return its display text, and otherwise I fill the endpoints from its results. The kNoAddress constant goes away, and the header comment should now say the failure is either the resolver's error or the last attempt's failure. Anything else that uses kNoAddress probably still needs a look. Literals now also pass through throw_if_cancelled after resolution. A test should pin down that a bracketed IPv6 literal and a plain IPv4 literal still connect, and that a failed lookup surfaces the resolver's message.